Several shell test fixtures each carry their own copy of "make this code the current session user". The copies have drifted: one writes the code with a width of 5, another writes it raw with no width. Tests should share one helper so every fixture sets the user the same way.

Today the page-setup fixture's User writes the code through PStringFromC into a buffer, then PutPString with a width of 5 at SU::UserCode. Placement's UserIs instead calls PStringFromC straight into entry + SU::UserCode, so nothing holds it to the field width. Both first look up SessionUserEntry(CurrentSessionIndex) and assert that it is non-null. I will keep the PutPString form, which respects the field width, and put it in the shared record test helpers header as an inline free function, SessionUserIs. That header then needs gtest for ASSERT_NE and core/pstring.h for the string routines. ASSERT_NE only works inside a void function, and this one returns void.

The fixtures keep their short User and UserIs names as one-line wrappers, so their test bodies stay as they are. The page-setup fixture has to include the helpers header. Its TearDown calls User(""), so the empty code must clear the field. While I am at it, the duplicated list-box row readers move into ShellFixture as ListBoxRows. The existing Placement and page-setup tests should still pass after the move, and that confirms the shared helper behaves the same for codes that fit the field.